The qqwry command-line tool can only produce a database by building it from a hand-written source file. The only sizeable database it can make is therefore the small sample, which tells us little about lookup speed on realistic data. A GeoIP country database is already on many systems (on Debian, /usr/share/GeoIP/GeoIP.dat). I want a command, import-geoip GEOIP.DAT SPECIAL.TXT OUT, that turns it into a complete IPv4 database. Countries should be named in Chinese and continents used as areas. The special-purpose ranges from a build source should be laid on top, and the last record should name the data and its date.

Today the tool's main dispatches dump and build. Build reads a tab-separated source through ParseQQWrySource and writes it with QQWryWriter::Build and WriteFileAtomically. Nothing reads foreign data, so every database I can benchmark is hand-written. A full-coverage database of around 200,000 records is easy to get from the GeoIP country file. To use it I need three things: a reader for that format, a way to map ISO codes to Chinese country names and continents, and a way to keep the reserved and private ranges that the sample source already describes. Those pieces sit in the ipdb headers GeoIPReader, GeoImport and IsoCountryNames. In the CLI, I only wire them together in a new ImportGeoIP and add its usage text.

I could write an intermediate source file and run it through build, but that would mean formatting and reparsing hundreds of thousands of lines. Instead I build QQWryRange vectors directly. I name the GeoIP ranges, merge adjacent ranges that come out identical, and then overlay SpecialRangesOfSample of the parsed special file. The overlay can split ranges and create new neighbours that match, so I merge again. AppendReleaseRecord adds the "GeoLite国家库" record with the GeoIP file's date. Reusing ParseQQWrySource for the special file lets build sources double as overlays. I wrap its exceptions so the message names the file, the way a parse error would look from build. Paths go through ToGbk, as elsewhere, because messages are held in GBK.

As for edge cases, the GeoIP database carries its date as year, month and day fields. Those may be missing or nonsense, so I check them with TryEncodeDate and throw a clear error rather than write a bogus release record. The argument count must be exactly 5, and otherwise the usage error applies as it does for the other commands. Exceptions reach the existing catch in main and give exit status 1. The success line reports the record count, the GeoIP range count and the byte size, which makes it easy to check.

The benchmark also changes. It gains run-database lookup and cycle cases that read run/QQWry.Dat beside the bin folder, and they skip when the file is absent. The build probably needs a step that runs import-geoip when GeoIP.dat exists. Tests should pin down a few things. The overlay must replace GeoIP names inside the special ranges. Merging must leave no adjacent duplicate records. The release record must be last and carry the GeoIP date. An invalid date must fail with the file named.